The command-line test suites each carry their own copies of the same process-handling code. That code kills the program in cleanup if it is still running, waits for it to end with a normal exit, and polls standard error for a message. Over time these copies have drifted apart in small ways. I want every suite to behave the same way from one shared definition, so a fix or a timeout tweak lands everywhere at once.

In tst_KeptUploads, cleanup kills m_process and waits on it if it is not NotRunning. finished() uses QTest::qWaitFor until the state is NotRunning within processTimeoutMs and then requires NormalExit. waitUntilWaiting() keeps appending readAllStandardError into m_errors until "Waiting" appears or the process stops, then checks for "Waiting" once more. Near-identical lambdas sit in the other suites, but they differ. The ports suite's waitForError does not stop early when the process dies, so it runs the full timeout. The failures suite's finished() reads stderr before it checks the exit status. I will move these into shared helpers, stopIfRunning, endedNormally and waitForStandardError, in a common header, and do the same for the repeated log-file polling for "<STX>".

The important choice is the semantics of waitForStandardError. It has to return promptly when the process exits without printing the text, and it must not report success in that case. It also has to append into the caller's buffer so later checks still see everything that was read. Suites that gather stderr after finishing keep doing that around endedNormally. Existing tests should pass unchanged. A process that exits early without the message should now fail fast everywhere. For the ports suite that is a deliberate change.